The HFC follower only knows two kernel builds: the SSE2 baseline and AVX2. On processors with AVX-512, it cannot pick an AVX-512 build, and tests that limit engines to the AVX-512 level cannot tell that level apart from AVX2 inside the follower. The follower should keep the full kernel level chosen at setup and send its analysis to an AVX-512 build when that level is in force.

Right now the follower stores one bool, `_wide`, set in setUp from `kernelLevel() >= KernelLevel::avx2`. `analyse` then picks between `analyseWide` and `analyseSteps`. Because the bool collapses the level, avx512 cannot be told apart from avx2. I'll store the whole `nemra::KernelLevel` in `_kernels` instead, with a default of sse2, and dispatch three ways. The new `analyseWide512` is marked `NEMRA_AVX512_KERNEL`, and for now it just calls the baseline `analyseSteps`. That gives the dispatch a real entry point that a hand-written body can later replace. `runsWideKernels` keeps its meaning by comparing `_kernels >= avx2`, so callers asking about "wide" still get true at avx512. The header needs cpuid.h for the enum.

The engine that owns the follower gets the same treatment, with `_kernels` and a `kernelLevel()` accessor. The test scope now resets to `KernelLevel::highest` rather than a hard-coded avx512. Tests should check that the follower gives matching levels across the sse2, avx2 and avx512 limits. They should also check that `runsWideKernels` stays true when the level is avx512.